When a remote automation call fails, the step that needed it writes only a generic error line, such as "cannot open file", and the user never learns why. The automation server often sends back its own explanation with the failure, for example that the drawing is empty or unreadable, but that text is dropped. When the server stops answering, the step cannot say that either. Failed steps should carry the server's stated cause, or a plain note that the automation server is not responding or has exited. That way a failed publication can be diagnosed from its error line alone.

Right now RemoteConnection::Exchange sends the request and parses the reply. It only hands back a status: kDispatchServerGone when the request fails or the reply cannot be read, or the server's negative status. Any "error" string in the reply is thrown away. The shared automation layer now keeps a per-thread last call error, which InvokeByName clears before each call and restores only when the call succeeds. Dispatch implementations are expected to set it before they return a failure, and this transport is the one whose failures currently say nothing.

So in Exchange, when the server replies with a negative status, I take the "error" field if it is a string and store it. I store an empty string otherwise, so an unrelated older message is not left in place. When the request fails or no status comes back, I store a fixed Russian message saying the automation server is not answering or has exited.

The gone case can also come from elsewhere in the connection, for example a lookup on a link that is already broken, without passing through those branches. That is why I also wrap GetIDsOfNames and Invoke in RemoteDispatch. If the status is kDispatchServerGone and nothing has been set yet, I name the dead link. I do not overwrite a message that is already there, because the server's own words are more specific. I need the Automation.h include for the setter.

A test should check several things. A failing call leaves the server's multi-line message exactly as sent, and a later call that succeeds keeps it. WithCause flattens that message onto one line. A failure that brings no words clears the message. The value is thread-local, so another thread sees nothing. It is also worth asserting that a server that never answers leaves the "not answering" text.